Some labels reach the host's translator only at run time, out of tables. The serial "Compare (sub)string" / "Compare substring" texts, the forwarding targets and the digital port radio labels are among them. None of them ends up in the translation template, so translators never see them and the labels stay in English.

In this file the serial_interfaces table holds the compare labels as plain string literals. build_serial_section probably passes them through the panel builder's translate later on. An extraction tool that scans for a translation call never sees a bare literal in a table, so these strings are missing from the template. I don't want to translate at table-construction time, because the table is a static const array and translation belongs to the host at run time. So I'll mark each literal with a TRANSLATABLE macro that expands to the text itself. The table stays constant, and the extractor can be told to pick up that keyword. Only the label fields change. The port ids, flag values and compare_text members stay in their places.

The same marking has to happen elsewhere. The forwarding targets need it. The digital radio label is built with Format, which produces a different string for each width, so it has to become one fixed literal per width.

A check should confirm that the generated template contains both compare strings, and that the runtime labels still read exactly as before when no translation exists.